The graph-building and topological-ordering code in Graph still uses the older iterator-pair standard algorithms and a comparator spelled out with an explicit type. The rest of the codebase is probably moving to C++20 ranges style, so these spots look inconsistent and are wordier than they need to be. They should be brought in line with that style. Behaviour must stay exactly the same, including the order nodes come out in.

In Graph::build, the reverse-edge counts are zeroed with std::fill over dependents_start_. The ready queue is kept as a min-heap by giving std::pop_heap and std::push_heap the comparator later, which is a std::greater<NodeIndex>. Because that comparator makes it a min-heap, the topological order always takes the lowest-indexed ready node first. In ids_in_topo_order, the packed 64-bit keys, position in the high 32 bits and node index in the low bits, are sorted with std::sort. None of this is broken. The problem is that each call passes begin/end by hand, and the comparator names its type when it doesn't have to.

I'll switch these calls to std::ranges::fill, std::ranges::pop_heap, std::ranges::push_heap and std::ranges::sort, each taking the container directly. The comparator becomes the transparent std::greater<>, which works with ranges::less-style projections and still orders NodeIndex values the same way. The ranges algorithms are still standard algorithms, so I won't rewrite the loop around a std::priority_queue or something else. The heap stays a min-heap. The comment saying the ascending initial fill is already a heap still holds under greater<>. A <algorithm> include probably covers the ranges versions, but the includes still need a look. A test should check that nodes with no ordering constraint come out in ascending index order, and that ids_in_topo_order returns the same order as before for nodes that share a position.